The share page takes whatever the "ShareServiceBase" setting holds as its service address, even a "javascript:" or "file:" address. It should accept only http or https addresses with a host, and otherwise use the public service. Callers also need one way to write all four report files.

Today ComposeNameReport reads "ShareServiceBase" through ReadSetting, with the public service as the default, and puts the text straight into the share page. Any scheme gets through. I am moving the choice into ShareServiceAddress(), declared in this header, so callers and tests can reach it. It trims the stored text and parses it with QUrl in strict mode. It compares the scheme in lower case, so "JAVASCRIPT:" is caught, and it requires a host, so "https:///x" falls back. An invalid or empty value also gives the default. A valid value is returned as stored.

WriteReportFiles writes the page, print, text and share pages in GBK into WorkDir. It returns the name of the first file that could not be written, so the caller can say which one failed. The tests should cover the accepted and refused cases, and check that the share page carries the escaped address.